On a low screen (for example 1280×720), the picture menu opened beside the main window can run off the bottom of the screen. Only its right edge is kept on screen. The whole menu, title bar included, should stay within the screen's usable area, so pupils can reach every button.

Today PictureMenu::openBeside works out a left and top beside the main window. It then clamps only the right edge, against the main window's screen->geometry(). It never checks the bottom, the left or the top, and it uses the full geometry, not the available area, so a taskbar can hide part of the menu. On a 720-pixel screen the menu's lower rows fall off. I want one shared helper in the widgets file. It finds the screen under the requested frame top-left, falling back to the main window's screen, or failing that simply moves the window. It then clamps both axes to availableGeometry using the frame size. The top left must win: when the frame is taller or wider than the screen, std::max is applied last, so the title bar stays reachable. A general helper fits better than patching openBeside inline, because other windows will probably need the same placement. The test should run at a screen height of 720 and check that the whole menu frame lies inside the available area.